If the window closes while the version page's "check version" error message is open, the page is destroyed. When the message returns, the handler still tries to slide to its tab on a page that no longer exists. The handler should notice the page is gone and stop quietly.

The handler behind SpeedButtonUserCheckVersionClick reports a failed check through the window's error message, which can run its own event loop. The page probably carries on after that call as if it still exists, moving on to its slide and touching its own members. Closing the window during the message deletes the page, so that later step runs on freed memory. Other pages are getting the same guard for their own messages, such as the users page on login. I will watch the page with a QPointer across the message call and return at once if it is null. That is simpler and more local than trying to stop the window from closing while a message is up.

The test pins this down. It builds a harness that was never connected, so the check fails. It deletes the page from the window's duringMessage hook. Then it checks that the page pointer is null and that the error is the window's only recorded call, so no slide follows.